Warnings that name a file put the name inside a sentence, as in "No palette could be read from %1.", so the sentence's full stop or a space runs into the name. A name may end in a full stop or contain spaces, so the user cannot tell where it ends. Every file-naming warning should set each name apart clearly.

Today each caller builds its own text. The palette load writes "No palette could be read from %1." with the native path in the middle. The palette and picture saves write "could not be saved as %1." followed by a newline and the last error message. The failed drop alone already puts "No picture could be read from:" and then joins the tried names with newlines. A path like "/pics/astro." or "/my pics/a b.png" is ambiguous inside a sentence. Rather than fix each format string, I want one helper beside vShowWarning in the warning box header. It takes the lead, a list of names and an optional reason. It writes the lead and a colon, then each name on its own line exactly as given, then the reason on its own line if it is not empty.

I'll switch the palette load, the palette save, the picture save and the drop warning over to the helper. The reason line is left out when it is empty, so loads get no trailing line. A unit test should pin down the exact text in three cases: a name ending in a full stop, a name with spaces plus a reason, and several names including a URL. A window-level test should then check that each path to a warning sets the name on its own line.